Today the rules file beside the settings file only sets the grid's stale time. I want it to do more. It should carry alarm bounds for sensor readings, an allow list of networks the reception accepts, and the By Sensor view's remembered choices. There should be a way to see and edit the rules from the Tools menu. Critical readings should reach the tray: a badge, a tooltip naming the worst cell, and notifications that are limited so they don't flood the user.

Right now MainForm has rulesPath() and loadRules(), and the rules file feeds only the stale time to the grid. Lines that cannot be read are reported once and skipped. Tools holds Options and Statistics. Nothing watches for critical cells, and the sensor view forgets its choices between runs. I want loadRules() to become a thin caller of a private applyRules(text, report, truncated). That way the same path serves start-up and the new rules dialog, and the dialog can apply text without re-reading the file. The truncated flag probably covers a file cut short on read, and it still needs a look.

I'll add a "Rules..." action under Tools wired to RulesMenu_Click. It creates a RulesDialog the first time it is asked for, the same lazy pattern as statistics. An AlarmWatch is built in Form_Load once the tray icon exists, guarded so it is made only once, and it holds the grid, tray and a window-title getter. The sensor view's prefsChanged signal connects to a new savePrefs. savePrefs rewrites only the prefs lines and leaves every other line as it is, because a user may have hand-edited thresholds or allow entries that must survive. The allow and prefs keywords go in as RulesFile extensions. That keeps the rules parser ignorant of reception and view types. An empty "allow" is an error, and a bad network rejects the whole line.

Tests should pin down several things. The worst cell is picked by distance beyond its bound. A value exactly at a bound is not critical. Each cell is notified at most once per minute, and a cell that goes in and out between two checks is not notified. A burst is summed up into one notification. savePrefs must keep unrelated lines untouched.